When a federal member export arrives as UTF-16 with a byte order mark, the stored rows keep every letter. The name lookup that offers members for selection also needs to show names and club names with all their accented and non-Latin letters intact, and a search on them must find the right member.

The test aUtf16ExportWithItsByteOrderMarkKeepsEveryLetter already checks that lecture_bk_federale returns "ŒUVRE ĆIRIĆ / PÉTANQUE ŁÓDŹ" and the Greek and Cyrillic rows unchanged. It does not check what users actually see, which is the name index searched through IndexNoms("federale").cherche. That index is probably built from the same rows, but it has its own path for normalising or storing text. It could fold, strip or garble characters outside Latin-1, and the current test would not catch that. I need to look at how the index builds and compares its keys, and fix it if it loses letters.

The test should search with a partial prefix that starts with a ligature and then a Polish letter, "ŒUVRE Ć". It should assert exactly one match, and that match's champ_index::nom_prenom and champ_index::Nom_Club should equal the full original strings. This pins down both that matching works and that what is displayed is correct. Checking the search inside the existing test reuses the import that is already there, so no second fixture is needed.